The Auto Rec checks on when a scene's transition is selected and run out, and on the player running on past the last scene, currently live in standalone AutoRec fixture tests. These include an overlap-transition test and a one-second-scene test that rewrites the demo bench into slow decks. That duplicates the parameterised landing test, which already runs scenes with early and late run-outs across tape variants. The ordering guarantees, and the 150-frame run-on before the player stops, should be checked inside that parameterised landing test, so every variant covers them and the separate tests can go.

Right now the AutoRec fixture carries a member FirstRequest. It scans the simulator transcript after a given index for the first request to a device id whose seven command bytes, starting at byte 3 of an 11-byte frame, match exactly. Two fixture tests use it. One checks that an overlap transition is selected while its own scene records and is run out after the recorder's rec-pause. The other checks a one-second scene on a SlowDecksBench whose deck timings are patched. Separately, the parameterised EngineLandingTest's AutoRecLandsEverySceneOnItsFramesAndAppendsIt already runs scenes with no transition, an early run-out and a late run-out. So far it checks landed frames, appending and where the recorder ends up.

I want the ordering checks in the parameterised test. The helper is tied to the fixture's `sim` member, so I'm lifting it into a free function that takes a `tarnsim::Simulator` reference. It keeps the same matching rule and the `after = -1` default. The member version and the tests that use it leave the other file together, SlowDecksBench included. The parameterised test reaches the simulator through `e.bench.sim`, so the free function fits there without a fixture.

To find the scenes in the transcript I anchor on the recorder's record command (0x08 0x42 0x70). The second scene's record is the first record after the first one, and the third is the first after that. Each scene's pause is the first rec-pause (0x08 0x42 0x6D) after its record. The early run-out command (0x18 0x47 0x75) must fall after the second scene's record and before that scene's pause. The late scene's select (0x18 0x40 0x20 0x10) must fall between the third scene's record and pause, and its run-out (0x18 0x49 0x70) after the third pause. This scene ordering is my reading of the test's own comment, and I still need to confirm the scene list really puts the early run-out second and the late one third.

On edge cases, a missing command returns -1. Chaining from -1 restarts the scan from the start, which could let a wrong match slip through. So I assert `thirdPauses >= 0` before the comparisons: the third pause can exist even when an anchor before it does not. The EXPECT_GT checks also catch any run-out or select that returns -1. The late-run-out check compares the result of `after(...)` against thirdPauses directly, so a -1 fails there too.

I also move the tail check into this test. After the last scene the player's pendingMode is ModeStop. Its position lies between `scenes.back().out + 150` and 40 frames beyond that, the same slack the old test allowed. The existing recorder checks stay as they are.